When I open a link in the edit dialog that has since been deleted, the dialog still shows the description of the link I looked at before. A missing link should open with an empty description, in both edit and view mode, so stale text from another link never appears.

In TEditionlien::ChargerLien, the fields are filled from inside the callback passed to ChargerFiche for the "bookmarks" row with IdLien. The callback probably runs only when the row is found. When the record is gone, nothing touches Memo1, and the form keeps whatever the previous ShowModal left there. I don't have a full view of how Edit1 and Edit2 behave in the missing-record case, so I'll look at that separately. The fix I'm making is to clear Memo1 at the start of ChargerLien, before the lookup. That way every load starts from a blank description, whatever ChargerFiche does. I'm not adding a special branch for the missing row.

The test seeds the data, then opens link 3 in edit mode so the memo gets filled. Next it deletes row 3 through ExecuterPrincipal. It then reopens id 3 in edit mode and again in consultation mode, and checks that Memo1's plain text is empty both times. Checking both modes guards against one mode reloading the record by a different path.